A player using only a gamepad has no way to change the game's sound. The keyboard has F7 to turn it down, F8 to turn it up and F9 to switch it off or on, but nothing on the pad reaches those keys. Today the triggers do nothing at all. The left trigger should turn the sound down and the right one should turn it up. Pulling the second trigger while the first is still held should switch the sound off or on. Someone on the couch should never need the keyboard for this. A slight touch or a trigger resting half-pulled must not set off repeated presses.

Right now `GamepadKeys::Axis` turns only the left stick's two axes into keys and drops every other axis, triggers included. The existing test even checks that a fully pulled left or right trigger yields no keys. The sound keys F7, F8 and F9 already exist for the keyboard, so nothing new is needed on the game side. The pad just has to hold those virtual keys the way it already holds buttons and stick directions, through `Hold` and `LetGo`. That keeps the per-key count, so two pads never press a key twice.

Triggers report 0 to 32767, so I want hysteresis like the stick's STICK_PRESS/STICK_RELEASE pair: pressed at or above one threshold, let go below a lower one. I'll add TRIGGER_PRESS at 20000 and TRIGGER_RELEASE at 10000. I considered holding a bool per trigger and working out the key on release. That breaks for the chord, though. If the left trigger holds F7 and the right is then pulled, the right should hold F9. On release I must let go of whatever that trigger actually took. So each `Pad` stores the key each trigger holds, with 0 for none. The chord is decided once, at the moment of the pull, by checking whether the other trigger holds anything. Releasing the first trigger afterwards leaves the second's F9 alone, and each key is released only by the trigger that holds it.

Other things need updating too. `Removed` has to let go of both triggers, the same way it resets the stick. The aggregate initialisation in `Find` gains a field. The header comments need updating: the top comment describing the pad mapping, the `Axis` comment, and the `Pad` comment, which should mention triggers. The new private `Trigger` helper sits beside `SetStick`.

The test should cover four things. One below TRIGGER_PRESS gives nothing, and exactly TRIGGER_PRESS gives F7 down. Exactly TRIGGER_RELEASE keeps the key held, and one below that lets it go. The right trigger alone gives F8, and the left pulled while the right is held gives F9. Each release lets go of its own key. The trigger rows come out of the stick test, since triggers now produce keys.